Exporting a large tree to EDM XML costs more than it should: the whole document is built and held at once, so the export does not stay linear in the size of the tree. It should stay linear, and the written file should look exactly as it does today.

Today `XmlText` has one job. It saves a whole `pugi::xml_document`, declaration included, through a writer struct declared inside the function. The exporter wants to build each UCS group in a scratch document and print it on its own, so that the full tree never lives in one document. That needs a second way to get text: print a single element and its subtree. The indentation has to match the depth at which the element will finally sit, so it can be spliced into the main document's text in place of a marker.

I am adding an overload that takes a node, flags and a depth and calls `print` with the same tab indent and UTF-8 encoding. I am moving the collecting writer to namespace scope so both overloads share it instead of duplicating it. The depth must match the marker's indentation in the caller: two tabs. Printing a node probably emits no declaration, which suits splicing. A test should check that a subtree printed at depth 2 is byte-identical to the same slice of a whole-document save, and that the assembled export matches a single save of the full tree.